PCM samples in MDX songs keep playing to their end even after their track's key goes off, and 16-track songs ignore each track's gain. The ADPCM family must send per-track stops every time they are written and carry per-track gains through a pause, so playback sounds right.

Right now `emit` passes `onlyChanges` through for everything except starts, which are treated as events because `address < panBase`. With per-track stop registers at `stopBase + track`, that deduplication is wrong: a second key-off on a track probably carries the same data byte as the first, so it would be dropped and the sample would play on. I'll widen the event test to cover `stopBase` up to (but not including) `attenuationRegister`. Attenuation stays deduplicated, and `stopRegister` also remains outside the event range, as before.

`restoredOtherwise` currently says everything from `attenuationRegister` upward is handled elsewhere. Now that the gain registers sit above it at `gainBase`, that bound would skip them, and gains would not come back after a pause. Gains are plain state, so the upper bound becomes `gainBase`. Per-track stops fall inside the skipped range. That fits, because like starts they are events and should not be replayed on restore. Tests should check three things: a repeated identical stop is resent, gain values come back after a pause, and attenuation and stops are still left out of the normal restore.